The -burden help paragraph of the main usage text, and the test list in the meta tool's usage, are hand-written. They can drift from the set of gene tests the program actually supports. The help should name exactly the tests that exist, built from one place, so that adding a test cannot leave the help stale. The wording users see today should stay the same.

Today usageText() holds the "Tests:" block as a fixed string. It lists T1, T5, MB, VT, SKAT, customized, then SKATO, ACATV and ACATO with their glosses. The meta tool keeps its own kUsage string and a kTests table, so test names live in several places. Now that the gene tests are described in a registry (geneTests(), with option, help text and an omnibus flag), I want the -burden paragraph composed from it. The non-omnibus tests come first, comma-joined. The omnibus ones come after, as "A, B or C" with their help in parentheses. The entries whose help is empty get no parentheses, and the None entry has an empty option, so I need to check how it is handled. The text is wrapped at column 23 and 79 characters, then the default note is appended.

Because the aim is identical output, the wrapping must reproduce the current line breaks exactly. The test should pin the whole paragraph verbatim, from "Tests:" through the -dominant line. It must not merely check that each test name appears, because then a wrap or ordering change would pass unnoticed.